When the sync engine itself moves a local item, events and safe-save entries not yet planned still name the old path. Edits or new items under it whose notices were lost go unseen. Also, trashing a folder discards items the service added or changed there after the user saw it go. These should follow the move, get looked at again, or be kept.

Today this header declares the batch planner, the safe-save expiry and `drive_engine_move_out_before_trash`. Nothing lets the engine say that it moved a local item. As a result, events queued under the old path and safe-save entries waiting there get planned against a place that holds something else. An edit whose notice the watcher lost before the move would only ever have named the old place. I am declaring `drive_engine_follow_move(engine, from, to)`. The folder listing calls it for each pair in `outcome.moved`, and the look-again pass pushes a `LocalChanged` for anything at the new place that has no row, or is a file out of sync. Re-scanning everything after each move would also catch this, but it is far heavier than looking only below the moved path.

The trash comment changes too. Beyond moving back out what the service moved into the folder, the function also sends what the service put or changed there since the user saw the folder go to the folder's own parent folder. It answers false for a file or for a folder holding only what the user saw. Tests should check three things. A queued event follows a rename. An unnoticed edit under a moved folder gets uploaded. A file the service added before a trash survives in the parent folder.